Turning a frame heard on another port into a log event currently only happens while recording it. Other code, such as a viewer or a test, needs that same event on its own, carrying its wall-clock time, without pushing it into a Recorder's log.

Today Recorder::bus builds the Event inline. It picks BusRequest, BusReply or BusNoise from the frame's role. For a frame that answers a request, it copies the request bytes into a shared string and sets sinceRequestMs to replyUs / 1000. It then hands the event straight to record with a {wallMs, 0} stamp. The event never carries wallMs itself; the time only travels in that stamp. So nothing outside the recorder can get the event, and anything built outside record would lack its time.

I'll move the construction into a free function declared in the header next to Now, and have it set wallTimeMs from wallMs itself. Recorder::bus then just records what the function returns. It could have stayed a member or a static, but building the event uses no recorder state, so a free function is the simpler fit. I still need to check whether record also writes wallTimeMs from the stamp. If it does, both write the same value, so the duplication is harmless.

Since the framer now clamps replyUs at zero, sinceRequestMs cannot go negative. A test should cover each role's kind, the copied request, sinceRequestMs, that wallTimeMs equals the given wallMs, and that Recorder::bus logs an equivalent event.